The corpus round-trip tests check that text and bookmarks survive a save, but nothing checks that the saved packages are still valid OOXML. A save can write markup that breaks the ECMA-376 schemas, for example a hyperlink nested inside a tracked change, and the tests do not notice. Every file the corpus round trip writes should be checked against the schemas, and it should fail on any error its original did not already have.

The fixture helpers can write and read packages, but none of them validates one. A shared validator rule set already exists at ../shared/tools/ooxml-validate. I will call it through a Python batch script under the source tree and pass every written/original pair at once. One long process is cheaper than starting hundreds of them, and comparing each file with its original means known faults in the corpus do not count against us. The helper runs python3 and waits up to 600 seconds. It treats exit code 0 as clean and exit code 1 as "these lines are errors". A timeout becomes a single line saying the check did not finish, and a crash or any other exit code becomes a single line saying the check could not run, with stderr attached, because a missing xmllint is the likely cause.

The corpus test collects each saved path with its source in roundTrip. A final slot then asserts that more than 50 files were written, so an empty run cannot pass. It also asserts that the check returns nothing. The writer fixes this check will catch, such as lifting hyperlinks and simple fields out of tracked changes, land alongside it.